The path-dependent pricers (arithmetic Asian, lookback, down-and-out) give callers no way to say how a run's paths are split into blocks. The partition is decided inside, so a caller cannot make the result bits independent of the thread count. A caller also cannot reproduce a multi-worker run's bits, or pin a range of a serial run's normals to each unit. Each of these pricers needs a variant that accepts an optional caller-supplied block plan, as the European, basket, Heston and Merton pricers are getting. The existing entry points must keep their current behaviour when no plan is given.

Today each public entry point in this file validates its config and then calls the local `price` template with a functional and the config. `price` builds a stepwise model with `make_stepwise_model` and hands `price_stepwise` an options brace-list of paths, seed, threads, sampling, maturity and a trailing `true`. Nothing in that path lets a caller influence blocking. The split of paths into units is whatever `price_stepwise` chooses from `n_threads`, so the bits can shift with the thread count.

Other pricers are getting `_planned` variants that take `const std::optional<BlockPlan>&` and forward it as a final element of the options aggregate. These are the European terminal path, basket, Heston and Merton. The header for this file is getting declarations of `arithmetic_asian_call_price_mc_cpu_planned`, `lookback_call_price_mc_cpu_planned` and `down_and_out_call_price_mc_cpu_planned`, each commented as doing the same with the caller's plan or without one. So I mirror that shape. Each planned function does the validation the old one did and passes the plan into `price`. `price` takes the plan and appends it to the `price_stepwise` options list. The old functions become thin wrappers passing `std::nullopt`. That keeps one code path, so validation stays in one place for each product. I prefer this over adding a plan field to each config struct. The other products take it as a separate argument, and the test harness calls every product through one signature of the form config plus optional plan.

One thing needs a look. Appending `plan` after the trailing `true` only works if the options struct that `price_stepwise` takes has its plan field right after that boolean. Basket and terminal put `plan` after three booleans, so I should confirm that the stepwise options type's member order matches. The wrappers must call the planned functions rather than duplicate checks. Lookback's extra s0/k/sigma/t checks and down-and-out's barrier check must run whether or not a plan is supplied.

For tests, the new block-plan suite covers Asian in two cases: antithetic on workers, and Halton with control variate and bridge on the calling thread. It also covers down-and-out with Latin hypercube. Those should pin that the price and standard-error bits do not change with `n_threads` under a fixed plan. A planless call should still behave as before.